The person print items do nothing useful yet. In the browse window, "打印档案卡片" and "出勤采集表" only say "尚未提供", and so does 打印 in the person detail window. Clerks need these items to open the real print preview of the archive card and the attendance sheet.

The application's main startup registers command handlers module by module: archive, training, rewards, queries and others. Each menu item or button is probably routed by name through the shell's command table. Today nothing registers the person-print commands, so the browse window's print items fall back to the "尚未提供" message. The reports module now has the person-print window and a function that registers its commands. The simplest fix is to include that window's header in the main file and call pelora::reports::registerPersonPrintCommands() next to the other module registrations. That is better than wiring the menus straight to the window, because it follows the existing pattern and keeps the shell free of any dependency on reports.

Other places need the same treatment. frmPersonDetail::printRecord opens the archive card itself. It first sets selectedEmployeeNo to its own employee, since the context may have changed in the meantime. The command-line report tool also learns the fixed forms.

Tests should pin down several things. The browse test registers the commands, triggers both menu items, and checks printKind, the selected employee and the department. It also checks that the attendance sheet lists every row of the grid. It then clears the commands so that later tests start clean. The detail test checks that the card shows the window's own employee and that no message is shown.